Loading a save that contains an integer too big for 32 bits fails with "Invalid integer", so one odd number throws away the whole file. We never write such numbers, but a save edited by hand or by another tool can hold them. Such a number should load as a floating-point value close to what was written, and the rest of the save should survive. Separately, an object cut off right after a key should be reported as an invalid object, which matches how the other broken-object inputs are described.

Today the reader's readInt reads an optional minus sign and the digits, then compares the result against the 32-bit limit for its sign. Anything past that limit fails the whole parse with "Invalid integer at position …". The Errors test pins this down with i2147483648, i-2147483649 and a very long run of nines. I plan to keep the same bound: values within it still become Int, and only values past it become Float. To get that Float, the reader remembers where the number started and parses that same text, sign included, as a floating-point prefix. I use the source text rather than the value from readDigits, which probably cannot hold a huge number exactly.

In the Scalars table, the error cases become positive ones. Just past each bound, in both directions, the value is now a Float. A 53-bit-plus-one value followed by trailing junk rounds to 9007199254740992.0. A long string of leading zeros still gives Int 12, so the check is against the value and not the length. A 1 followed by 400 zeros gives infinity. To build that last input, ScalarCase::text has to be a std::string, and I cut the trace to its first 40 characters so failure output stays readable. I also change parseOk to return a default Value explicitly when parsing fails, instead of using value_or.

The object reader changes too. When the input ends right after a key, it should fail with "Invalid object" before trying to read the value. So "oy1:a" moves from "Unexpected end" to "Invalid object" in the Errors table, in line with the neighbouring object cases.